When a new download is opened by a reader that wants bytes far into the source, as `cat` does when given an offset, the first connection still asks for the source's first block. The reader then waits while data it does not need arrives first. I want a way to tell a new download where its first reader starts, so that the first connection fetches the bytes at that position. The hint is optional: without it, or if it is unusable, the read should still work as it does today.

Today, lane 0's connect on a download whose total size is still 0 cannot claim an opening run, because that path needs a known size. So after the source answers, lane 0 falls into the branch that claims the chunks at the start. Its opening request therefore brings the first block, whatever the reader asked for. The only per-file channel into the plugin is its options ("uri", "Connections", "ReaderConnection" and so on), so I'll add a "FirstOffset" option. The CLI's cat command can set it through the file config.

In Init I parse it strictly: decimal digits only, at most 19 of them so it cannot overflow uint64. Anything else is ignored, because it is only a hint. I round it down to its chunk, and a zero offset behaves as before. In Connect, when the size is unknown and the option is set, I point `params.firstOffset`/`firstLength` at that run; the length is at least kRunBytes and at least one chunk. The size comes from that answer, a 416 past the end included.

Once the source answers (and is not sequential), lane 0 has to claim the run it actually fetched. The job only hands out claims once it has opened, so claimRange can return would-block. I'll loop up to kOpenWaits, waiting on wake_, and stop early on the stop flag or a pause. If the offset is at or past the end, or the claim fails, I fall back to the ordinary start-of-file claim.

A test should pin down three things. An offset in the middle makes the first request ask for that chunk's range. Malformed or oversized values are ignored. An offset beyond the size still leaves a working download.